The game storer and the batch writers now write their tallies and errors straight into the caller's conversion result, which they reach through a pointer. Because of this, three layers share one output record, and the storer's tests must build a full conversion result only to read a few numbers. If memory runs out partway through a run, the way the run ended and the files already stored are hard to report reliably. The storer should keep its own account of what it stored, the run should say how it ended, and the top level should put the result together, even after running out of memory.

Right now GameStorer takes a ConversionResult pointer in its constructor. Report raises written_cht, written_bak, replaced_cht, repeated_bak and repeated_replaced on that record. BatchWriters holds the same pointer and sets stopped from its own Report, and its Store returns a bare bool. ConvertInTurn and ConvertOverlapped write result->error themselves. Three pieces of code fill in one record, and ConvertDatabase only hands it back. If a std::bad_alloc escapes the loop, nothing turns it into the out-of-memory error, and the counts gathered so far never reach the result through a normal path.

I could keep the pointer and just put a try around the loop, but the record would still be written from everywhere. I would rather have each part own its piece. GameStorer keeps a small counts struct whose fields have the same names as the ConversionResult fields, and exposes it read-only. Report is already documented to run on the thread that called the run, so reading the counts there needs no locking. BatchWriters::Store and Report return a Status. ConvertInTurn returns one, and ConvertOverlapped fills one through an out-parameter, because its bool already means "a thread could be started". ConvertDatabase wraps the run in a try, maps bad_alloc to kOutOfMemory, and afterwards copies the storer's counts into the result, so whatever was reported before the failure is still counted.

Edge cases: a batch that fails to fill still gives kOutOfMemory. A store failure stops both loops at once, because a non-ok status makes them return. The stopped flag that BatchWriters::Report used to set needs a look, to be sure it still reaches the result by some route now that the pointer is gone. While I am in Store, I will also reset turn_ under turn_mutex_, so that the helper thread never reads it unguarded.

The GameStorer tests lose their own ConversionResult and read storer_->counts() instead. They should pin the same numbers as before: one .cht and one .bak when a name is taken; one cht, two bak, two repeated_bak and one repeated_replaced for three stores of a repeated name; one replaced_cht and two written_cht under replace. The warning counts stay unchanged.